When the position plot gets new axis ranges and new series points in the same redraw, each series that still holds its old points is laid out for the new range and then laid out again for its new points. That doubles the layout cost on large series. The position form should get the single layout per series that the TD form already gets.

TPositionForm::Redraw sets the X and Y ranges whenever Plot.Changed.Axes is set. It then calls SetSeriesPoints for each series in SeriesMask. A series that still holds points when its axis moves is therefore laid out twice. TTDForm avoids this with its private FillSeries. FillSeries checks whether either axis actually moves, clears the series it is about to fill, sets the ranges, and then sets the points. I could copy that into the position form. Instead I will move it into ChartView as Refill, which takes optional X and Y ranges and the list of fills, and have both forms call it.

The check for "moves" has to compare against the range the axis will really show. SetXRange widens an empty or single-valued range to centre ±1, so I will factor that step out as ShownXRange. SetYRange ignores a range that is not increasing or whose width is not finite, so for Y a move only counts when the range passes those same checks. Series not passed in are not cleared. A test should check that a refilled series ends with its new points after one pointsReplaced, that a series not given keeps its points, that the axes get the new ranges, and that a single X value still shows as a ±1 span while a missing Y range leaves the Y axis unchanged.